Tests that probe the parser's handling of deeply nested or highly repetitive XML input keep building those inputs by hand, often with ad-hoc loops. The shared test helper header should make such inputs easy to produce. Log-capture matching should also behave the same whether a test asks "does it appear" or "how many times".

The helper header already provides the shared test fixtures: LogCapture with lines, contains, count and clear, plus enterTempDir, writeFile and TzScope. It offers nothing for generating large or deeply nested documents, so each test that needs one probably writes its own string-building loop. I want two small inline helpers. One writes a string n times. The other uses it to produce depth opening tags of a given element name, "e" by default, followed by the same number of closing tags. That gives a well-formed nested document in one call. For n or depth of zero or less, the loop never runs and the result is an empty string, which is fine. I keep them inline in the header because they are trivial and need no separate definition.

While editing LogCapture, I define contains inline as count(needle) > 0. That way both use a single matching rule and cannot drift apart. The out-of-line definition of contains in the matching source file then has to go, or it becomes a duplicate definition. Tests should check that nested(3) yields exactly three open tags followed by three close tags, that repeat handles zero, and that contains still agrees with count.